The benchmark times a single engine fill in two places. The dense-set helper and the per-pattern loop in `main` each build the CPU watch, the stop flag, the four-times-limit wall clock and the wall and CPU readings separately, so the two can drift apart. The dense helper also returns no filled grid, so callers that want one cannot use it. Separately, with `--engine-only` the word-quality table still prints rows for Qxw and the plain filler, which never ran, and these show up as meaningless zeros. I want one timed fill routine that both paths use and that returns the grid, and a quality table that lists only the engine's rows under `--engine-only`.

Right now `engineFill` sets up `fill::Options` from a seed, a thread count and the failure-weighted flag. It then sets a wall time limit of `4 * limit` seconds and an atomic stop flag, and runs `fill::fillGrid` while a `CpuWatch` enforces the CPU budget. It fills a `Settled` with filled, proved, wall and cpu. The `runEngine` lambda in `main` repeats all of that inline. The only difference is that it needs `everyWord` set and needs the resulting grid, so it can count quality with `quality.count` and `patternQuality.count`. It decides "solved" by checking for `fill::Result::Filled` and an empty `fill::fillFaults`.

The duplication exists because `engineFill` takes its knobs as separate parameters and throws away `outcome.grid`. I'll split it. A lower-level `timedFill` takes a ready `fill::Options` by value and stamps on `timeLimit` and `stop`. It measures the run and, when the fill is valid, moves `outcome.grid` into a new `grid` field on `Settled`. For the move to work, `outcome` can't be const. `engineFill` stays as a thin wrapper that builds its options and calls `timedFill`, so the dense-set callers don't change. `runEngine` builds its own options with seed and `everyWord`, then calls `timedFill` too. I prefer this to adding more parameters to `engineFill`. Passing options through keeps the helper open to whatever flag a caller needs, and it keeps the watch and limit policy in one place.

The part I need to check is how `filled` is set. The `Settled` comment already calls it "a valid fill", and the line that computes it sits between what I'm editing. It has to include the `fillFaults(...).empty()` check that `runEngine` does today. Otherwise the per-pattern samples would start counting faulty fills as solved. I'll confirm that before switching `runEngine` over to `run.filled`. The grid is stored only when filled, so an unsettled or proved run leaves it default-constructed, and `runEngine` returns early before touching quality. That keeps the current behaviour, where quality is counted only for solved samples and `patternQuality` only for the scored, non-every-word run.

For the summary, the empty `if (engineOnly) {}` branch with a comment is awkward. I'll fold it into `!engineOnly && !ratios.empty()` and keep the comment above it. The quality table iterates a four-entry C array of name and pointer pairs. Under `--engine-only` I want only the first two rows, the scored and every-word engine rows, which come first in the array. A `std::span` over `fillers` with `.first(engineOnly ? 2 : 4)` does this without a second array or an index check in the loop. It needs `<span>`, which probably means the project builds as C++20. Structured bindings over span elements behave the same as over the array.

Edge cases: the order of entries in `fillers` now matters, because the engine rows must stay first, so a comment should say so. The targets line after the table reports the scored percentages, which are still present in engine-only mode. `Settled` now carries a `fill::Grid`, so copies cost more, but callers take it by value as a return value, which is moved.

To test, I'd run one pattern in engine-only mode. Samples and quality counts should match what the inline version produced for the same seeds. The table should show exactly two rows, and the ratio line should be absent. A full run should still print four rows and the Qxw comparison. A pattern with a faulty or unfilled result should add an unsolved sample and leave the quality counts unchanged.